An afforestation entry does not say whether its species counts as a soil-improving species for the group's forest type, and the storey cannot report the soil-improving share of its afforestation. Forest plans need both to check the minimum required share of soil-improving species.

In the afforestation tests, a storey is built through Zalesneni with a species code, an amount and a share for each entry. Tests so far cover only how the species areas add up. Nothing answers whether a given entry is soil-improving. That depends on the skupina's forest type, FLT, and probably on the zone, and each entry has to look it up against the soil-improving species for that type. I plan to expose this per entry as a boolean property, ZAL_DRjeMelioracni, readable through GetPropertyBooleanByName. It should be computed when read, not stored, because FLT can be set after the entries exist. The storey then sums the amounts of the entries that qualify and returns that sum from GetMZDzeZales.

The lookup table for forest types and their species still needs a look before I wire it in. The test should use type 1M with beech (BK) and spruce (SM). It sets FLT only after the entries exist, which pins down the late evaluation. It should check that BK is flagged and SM is not, and that the share comes out as BK's amount, 30, not a fraction.